The satellite icon helper is exported from the window header and takes a "largest size" argument, yet the form window is the only caller we know of and always asks for 64 pixels. The 128 and 256 entries are never loaded on that path. The window icon should keep exactly its current sizes, but the helper should stop being public API with a knob nobody turns.

Today `satelliteIcon(int largest)` walks the sizes 16, 24, 32, 48, 64, 128 and 256 and adds each resource file whose size is at most `largest`. `Form1Window::createControls` calls it with 64, so the icon gets the 16 through 64 files, and the explanation for stopping at 64 sits as a comment at that call site. The header declares the function inside the `kestrova` namespace with a comment about shipped sizes. Nothing shows another caller, but before I drop the declaration I still need to search the project for other uses, for example a launcher or about dialog that might want the 128 or 256 images. If one exists, it needs its own way to get them.

I will move the function into the anonymous namespace next to `createWidget` and remove its parameter. It will only list 16 through 64, so the filter disappears. I will also move the comment about the window system taking all sizes at once onto the function, since the 64-pixel limit now lives there. I prefer this over keeping the parameter with a default value, because a cap that no caller changes just hides the real set of sizes. The window ends up with the same five sizes as before, so nothing visible changes. A test should check that the window icon's available sizes are exactly 16, 24, 32, 48 and 64. It should also check that every one of those resource paths loads, so a missing PNG doesn't leave a gap without anyone noticing.